The plug-in host header in the platform layer still declares the host's owner window for the plug-in's dialog and pulls in the Win32 type shim just to name HWND. Every program that includes it, POSIX builds included, picks up Windows types it never uses. The header should describe only module loading, the host's folder, the terminal check and UTF-8 console output, and be free of Windows types.

Today the header declares OwnerWindow. It is a non-copyable class whose handle() returns an HWND, and on POSIX its constructor and destructor are defaulted. HWND comes from platform/win32_types.h, which is included here only for that class. On Windows the implementation creates a hidden WS_OVERLAPPED window of the STATIC class and destroys it in the destructor. Neither piece fits a header whose other parts are portable. The owner window is going under win32compat as owner_window.h, where the Win32 type layer now lives, so I drop the class and the include from this header. I reword the header comment to point readers there, and I delete both OwnerWindow implementations.

Once the include is gone, the Windows plug-in host source needs windows.h directly for GetConsoleOutputCP and SetConsoleOutputCP. Sources that used platform/win32_types.h switch to windows.h or win32compat/types.h. Every host that constructs OwnerWindow probably needs its include changed, so that still needs a look. The test is a build on both Windows and POSIX, plus a check that the dialog still gets an owner window on Windows.